On the periodic page, the "变动字段" group offers only the condition list. There is no way to edit the date rule for the chosen condition, so a rule can be set only by writing into DateRules directly. The page should let a person pick a condition, tick the change check box and enter the day numbers. The edited rule should be stored, so a periodic submission carries what the user actually entered.

Today CreatePeriodPage puts just lblCondition and cbocondition into gbDynamicFields. cboconditionChange is described as showing the selected rule in the editors, but no editors exist on this page. The period-page test gets around this by calling DateRules->SetString for both rules, which never exercises any editing path. Rather than hand-build the two panels and their spin edits and combos here, I will reuse the shared TDateRuleEditor and describe it with this page's names (pnEdit, pnSp, edChangeDate, seDay1, and so on) and handler names. The form then has to declare those handlers and register them with QV_DEFINE_CLASS, so the design's event bindings resolve. Storing goes through OnStore to StoreDateRule. PreparePeriodPage must also clear the editor's own RuleEditing flag. I am renaming the label to lblRuleCondition, probably to avoid a clash with a name the editor uses; that still needs checking.

The test should drive the editors in the order a person would: select the condition, run cboconditionChange, enter through seDay1Enter, click edChangeDate, then set seDay2 or seDay1 to "-1". It then checks that DateRules holds the expected strings before OK is clicked, and the existing submission checks still apply.